When a track starts while the player is muted or turned down, its first moments play at full volume. The volume only takes effect after the stream has been opened. By then the start of the file has already been read and decoded. This happens for local files and for downloaded tracks. The result is an audible burst at the wrong loudness each time a track starts or a one-track list repeats. A new track should sound at the player's current volume, or be silent when muted, from its very first block.

Right now Register builds the TAudioStream from the sink description, the URI and the optional download. It wires up the end and abort actions and hands back a handle. Nothing sets a volume on the stream at that point, so it opens at its default level. StreamCreateURL only returns once the start of the file has been read and decoded, and that start is decoded at the default level. The player can call ChannelSetVolume only afterwards. That is too late for the first block.

The fix I want is to give the volume at creation. StreamCreateURL and StreamCreateFile each take a Volume, defaulting to 1 so existing callers keep their behaviour. They pass it to Register, which calls SetVolume on the stream before anything else touches it. Muting is just a volume of 0 here.

Setting the volume right after creation from the caller would reopen the same race, because the decode has already begun by the time the handle comes back. On the player side, TVKAudioTrackPlayer and TLocalTrackPlayer need to carry the volume through to these calls. The player passes StreamVolume(), which is probably where the mute flag is folded in.

A test should write the real output as raw S16LE stereo 44.1 kHz to a file, with the sink running unsynchronised. It measures the loudest sample for a full-volume track and compares the other cases against it. A quarter volume should come out near a quarter of the full peak. Muted should come out as exactly zero. Both file and download paths need covering, letting a one-track list replay so the restart is checked too.